Several test files have lines that run past the project's column limit: long table entries in the canvas shape and text tests, single-line for loops with long EXPECT_EQ bodies, and long InkBox and DrawText calls. Running the formatter over them produces a large unrelated diff, and any later edit to these tests gets mixed with reflowing. I want these tests brought within the limit and laid out the way the formatter would leave them. No test should change its meaning: same cases, same expectations, same failure messages.

The canvas tests have several over-long lines. One case-table entry sets Pen.Width and Pen.Style with the comma operator and calls Rectangle(1, 1, 11, 9). The DrawEdge check is a one-line for loop around EXPECT_EQ with a streamed message. The range-for over Case values in the DrawText alignment test lists two cases on its first line. The end-ellipsis DrawText call passes a literal caption inline. The underline test pushes an InkBox with a computed Rect. The last underline case builds a string of 'c's followed by a trailing comment. All of these exceed the limit the rest of the code follows, so the formatter would rewrap them.

The cause is simply that the lines were written longer than the limit and never formatted. I want to apply the layout the formatter produces, so that a later formatting run leaves these files alone. That means breaking inside the braced initializers with the usual continuation indent. Brace-list elements go one per line where they no longer fit together. Single-statement for bodies move to the next line. Argument lists break between arguments and align under the first one.

Two places need more than a line break. For the DrawText ellipsis call, wrapping the argument list would split the caption from its flags in an awkward way. I would rather pull the literal into a local const QString named caption and pass that. It reads better, and the text and flags are the same. For the last underline case, the formatter pushes the final 0 onto its own continuation line, and the trailing comment goes with it. Since the comment now has room, I expand it to say the prefixed character is cut off by the ellipsis, which is what that case tests.

I also need to watch that nothing changes meaning. The comma-operator lambdas must stay single expressions. The unbraced for bodies must still be one statement after moving to the next line. In the EXPECT_EQ inside the DrawEdge loop, the streamed edge.second and index still attach to that assertion. The Case list keeps its four entries in the same order. The expected rectangles, points and colours stay exactly as they are.

The same treatment applies to the other test files with over-long lines. In the Bitmap FromQImage loop, the body moves to its own line. In the Picture tests, the RegisterFileFormat initializer wraps and the damaged-file case table breaks one entry per line. Long StretchBlt and AlphaBlend table rows wrap. One Prompts message-box case wraps. In the formula test, the Measure enum becomes a braced block and one accumulation loop wraps. None of these touch logic.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which confirms the reflow kept every case intact. What really pins the result down is a formatter check: running it over these files afterwards should report no changes. If the project has a format-check step, it will keep the limit from slipping again.